When the PostgreSQL fixture isn't running, the settings dialog's data source link test quietly skips and the run still looks green, so lost coverage goes unnoticed. A missing database should count as a failure unless someone deliberately opts out for that environment.

Today DataSourceLinkToThePostgreSqlFixture asks testsupport::PgFixture::shared() whether the server is up. If it isn't, it calls GTEST_SKIP with pg.error(). A skip reads as a pass in most summaries, so a machine without PostgreSQL never exercises the link. The same pattern runs through other suites: the SqlDialect PostgreSQL test and the openpyxl and LibreOffice probes. So I'd rather route them all through one shared helper in tests/support/TestSupport.h than hand-roll an environment check in each test. The helper is keyed by a dependency category, here ZEN_TEST_NO_PG, and the tool-based tests use ZEN_TEST_NO_TOOLS.

The helper probably fails by default and skips only when that opt-out is set. It has to leave the test body the way GTEST_SKIP does, or the psql ASSERT that follows would run against a dead server. I keep pg.error() as the message so the reason still shows up. This file needs the TestSupport.h include. I still need to check how the helper reads the variable. A test should pin down that an absent server fails without the opt-out and skips with it.